When previously kept content is merged back into a folder the archive has just written, every name present on both sides that might be a folder costs an extra stat of the archive's copy, even when the directory listing already says that copy is a plain file or a link. On large trees with many clashing names this adds needless system calls. The wanted outcome is the same merge, but deciding "is it a folder in both?" from what the listings already report where possible, and only asking the filesystem when the listing cannot tell. Visible results must not change.

Today `Keeper::merge` lists the destination `to` with `names_in`, which yields bare names, and puts them in an `unordered_set`. It then walks `entries_in(from)`, which gives name and listing type. A name missing from the set goes to `keep`. For a clash, a source entry whose type is neither `DT_DIR` nor `DT_UNKNOWN` is skipped. Otherwise it runs `fstatat` on the destination entry, then on the source entry, with `AT_SYMLINK_NOFOLLOW`. If both are directories it opens them, recurses one level deeper, and sets the destination's permission bits to the source's when they differ.

The waste is on the destination side. Because `to` was read with `names_in`, its types are thrown away. So whenever the source entry may be a folder, the code must stat the destination to learn what the listing already said. When the archive puts a regular file or a symlink where a folder used to be, each such clash costs a stat that ends in "not a directory, leave it".

I'll read `to` with `entries_in` as well and keep the type beside each name in an `unordered_map`. A clash then only goes on to the stat-and-recurse path when both listed types may be folders, meaning `DT_DIR` or `DT_UNKNOWN`. I'm keeping the `fstatat` calls and not trusting `DT_DIR` on its own. Some filesystems report `DT_UNKNOWN`, and the stat also supplies the mode bits the later `fchmod` needs. So the listing only rules entries out; the stat still confirms. I'll also move the stat, open, recurse and chmod steps into a small private helper. The loop then reads as three outcomes: keep, merge a folder, or leave what the archive wrote.

On edge cases: a destination symlink to a directory lists as `DT_LNK` and is left alone. The old code reached the same result, because `AT_SYMLINK_NOFOLLOW` never reports a symlink as a directory. Names are moved out of the first vector into the map, and that vector is then reused for the `from` listing, so the moved-from strings are never read. Depth checking and the error paths through `fail` and `reason()` stay as they are. `<unordered_set>` gives way to `<unordered_map>`. I should check whether `names_in` still has other callers before deciding whether it stays.

A test should cover these cases. A folder in both places still merges recursively and gets the source mode back. A source folder facing an archive-written regular file or symlink leaves the archive's entry untouched. A source file facing an archive folder is also left alone. Names only in the source are still kept. If possible, the `DT_UNKNOWN` path should be exercised, or at least reasoned through, so filesystems without `d_type` keep working. A nested case should confirm the depth limit message still triggers past `MAX_KEPT_DEPTH`.